Opening the app feels slow. The web process takes a while to start, and only after that do the first page's files get decompressed from the embedded assets, one request at a time. That decoding should happen while the web process is still starting, so the first page can be served without waiting on it.

Right now serve_scheme hands every app-origin request to serve_asset. That function resolves the path against the AssetTable and calls assets.decompress on the entry each time, so decoding the entry document and its scripts and styles only begins once the web process asks for them. I want to decode those files during App::build, which is still busy with the rest of its setup. An AssetWarmup object will find the entry document and the local files it names, counting each file once and skipping missing files and other hosts. serve_asset then takes an optional warmup pointer. If the warmup holds a prepared body, serve_asset uses it. Otherwise it falls back to decompress as it does today.

Each body is handed out once, so memory is freed after the first request and later loads decode again. In App, warmup_ must be declared after the context, whose asset table it reads, so that it is destroyed first. The warmup also has to end cleanly if nothing ever asks for a body. Tests should pin four things: the list of entry files, one-time hand-out of each body, identical bytes from the prepared and fallback paths, and that an unused warmup ends cleanly.